The bundle tool can write animation state sets, but it has no way to describe the battle's unit templates or the projectile templates they fire. The game table therefore cannot carry a unit's kind, side, animations, effects, head and body parts or weapon, nor a projectile's animations, speed and beam scale. We need both kinds of record to be writable into the bundle, in the compact form the game reads, so battle content can be authored and validated.

Right now this file only has writeAnimStateSet, which puts animation state sets into a DataWriter. The header declares UnitRecord and ProjectileRecord along with writeUnit and writeProjectile, and the validator and tests already check those records by entry. What is still missing is the serialisation. A unit keeps its type and side as signed bytes. Its base, distress and death animations, its burst effect and its head and body part keys are signed shorts. Its idle, hurt and attack lists become short arrays, and effectScale is a raw 16.16 i32. The weapon is an entry of a projectile template, so it is written through table.ref and not as a bare number. For that reason writeUnit takes the ObjectTableWriter and pulls the DataWriter from it.

A projectile writes three animation shorts, then speed and beamScale as i32. Its blocked effect is optional: I put a presence bit into the BitWriter and write the short only when the effect is set. That keeps "not given, use the impact effect" apart from -1. Every narrowing goes through signedByteField or signedShortField, each with a message. The three lists share one small helper in an anonymous namespace so the conversion is written once. A test should round-trip both records, checking the order of fields, the optional bit in both states, and an out-of-range id failing with the expected message.